Doughnut charts on slides are drawn too simply. Only the first series ever appears, and the hole is always half the radius whatever the chart's hole size says. Colours vary by point only when the series has categories, and an untitled single-series chart can gain a title it never had. Doughnuts should show every series as its own ring with the stored hole size, and starting at 12 o'clock and running clockwise, each point should show its own colour. The frame-fidelity tests should pin down a plain doughnut so this stays right.

Today AddPie takes only model.series.front(), sums its values and sweeps slices from -90 degrees with a hole fixed at r * 0.5. PointFill switches to per-point colouring only when varyColours is set, there is exactly one series and model.categories is non-empty. That last test leaves out a series with values and no category cache. I plan to loop AddPie over the rings, with the first series innermost and each ring taking an equal share of the space between hole and r. The hole becomes holeSize percent of r, read from c:holeSize, clamped to 10–90 and defaulting to 50. A single predicate, PerPoint, will replace the scattered per-point check so the legend and the fills agree, and pies will keep only their first series. The automatic title will follow the series' own name and not one invented as "Series N".

The case I want pinned is simple and deliberately hard to fake: one series with values 1 and 3, varyColors on, two c:dPt fills (red, blue), holeSize 50, autoTitleDeleted set, no categories. The frame fills 1280 by 720, so the ring should centre near (640, 360) with a radius of about 308.

The samples follow from that. A point up and right of the centre at (790, 210) lies inside the ring, in the first quarter clockwise from 12 o'clock, so it must be red. Points at (790, 510) and (490, 510) fall in the remaining three quarters, so they must be blue. The centre itself sits in the hole and must stay white. Together these check the start angle, the direction, the proportions, the dPt fills and the hole. Multi-ring doughnuts probably want a test of their own later.